The three-phase motor page's state and behaviour (its graph slot choices, refresh, waveforms, motor dialog and wye/delta choice) are leaving the main window for a page object of their own. Several test suites and the motor benchmark still reach for these as members of MainWindow, so they stop building once the page moves. These tests must keep checking exactly what they check now, through the page that owns that state, so that the refactor is still covered by the same expectations.

This input-recompute test file still treats MainWindow as the owner of the three-phase page. phaseVoltageGraph sets w.P3graphables[0] to "V1" and calls w.refreshP3(). changedBackRecomputes calls w->refreshP3() after putting "3" into P3TIM. everyInputRecomputes reads its recompute counter through hooks(w).P3computations(). Once the page's members move off MainWindow, these calls probably no longer compile. The other motor tests and the benchmark make the same kind of calls, so every one of them has to follow the move.

I could add forwarding methods to MainWindow so that the tests stay as they are. That would keep the window exposing the page's internals, and undoing that is the point of the move. Instead I'll include a test-access header for the three-phase page. Through it I reach the page from the window with threePhase(w), and I read the motor counters and hooks through motorHooks(w) rather than the window-wide hooks accessor. The include sits next to mainwindowtestaccess.h, because direct UI access through ui-> still goes through the window. This file only needs the refresh, the graph slots and the computation counter. The motor page tests also need P3waveforms, P3motorDialog and the schematic items. The cancel tests need ThreePhaseisDelta and the progress-delay hook. The benchmark needs readP3inputs and P3refreshGraphs. All of those are updated the same way.

No assertion should change. On page 10, every input except P3dispDC must still raise P3computations by exactly one. Pressing Return on an unchanged field, then moving focus away, must leave designModified false and the count at runs + 1. Setting TIM to "3" and refreshing must change P3Tjunction, and typing the old value back must restore it exactly. If these pass unchanged after the move, the page's recompute and caching behaviour survived it.